After a plan apply, nothing sums up how the rows ended. The command-line run lists each row but gives no tally. The plan window shows no count either. We want one tally in both places of how many rows were verified, done, failed or not found, so a run's result is clear at a glance.

Today this header declares text helpers for single rows, such as plan_row_end_text, which turns one PlanRowOutcome into "verified", "done", "failed: …" or "not found". Nothing declared here counts a whole apply. I want one shared function that takes the PlanRowEnd of each row and returns "{v} verified, {d} done, {f} failed, {n} not found". Both run_plan_apply and PlanWindow::_fill can then print the same wording instead of building it twice. It takes a QVector<PlanRowEnd> rather than the outcomes, because the window keeps _ends and _end_kinds by line, not the outcomes, while the CLI has full outcomes. The header needs QVector and a forward declaration of the enum class. Zero counts still print, so the format stays fixed and easy to grep. The CLI writes "Applied: " plus the summary to stderr.

Tests should pin the exact strings. The CLI case expects "Applied: 2 verified, 1 done, 0 failed, 0 not found". After the apply stops, the window's summary line should end with "Applied: 2 verified, 0 done, 0 failed, 0 not found".